Under a dark desktop theme the form becomes hard to read. The theme's light window-text colour is used on top of the form's own light colours. That includes the outer panel, which is always light beige, and the active header's gradient, which runs from pale yellow to orange. The result is light text on a light background. The title should stay black, as the form defines it. Other text on the form's fixed light colours should switch to something readable. Text on the system's own faces should keep the theme's colour. An open window should follow a theme change in both directions.

Today createFill sets an active header's caption to the parent's WindowText colour. It does this even though the gradient, built from colorFromValue(9758459) to colorFromValue(1414638), is light under every theme. Panels get their fixed colour through a separate setColors step that writes Window from row.color and falls back to the palette's Button colour. Labels just inherit WindowText. The title, a TRTFLabel, goes through createLabel like any other label, even though its rich text names black. So when the palette turns dark, everything that sits on a form-defined light colour inherits near-white text.

I want one small helper that takes a preferred colour and the background colours the text sits on. It keeps the preferred colour if it contrasts well enough with all of them, and otherwise falls back to black or white. I'll also expose the contrast ratio itself, so tests can assert readability. A gradient is handled as a set of backgrounds, top and bottom. For the header that means white fails on pale yellow and on the orange end alike, so black is chosen. The title gets its own creator, createTitle, which pins WindowText to black instead of going through the readability check. The panel colour moves into the TPanel constructor, so setColors goes away. That also matters for the panel that uses the palette's Button colour: it has to follow theme changes instead of freezing at creation time. The labels on the outer panel then need the same readability treatment wherever those colours are applied, and I still need to check where that happens.

Edge cases include a grey preferred colour on a dark face, which should become white. Light text on a dark face must be left alone. The black/white contrast ratio should come out as exactly 21.

The tests pin all of this down. The helper gets a table of preferred, top, bottom and expected colours. In the form test, under a dark palette, the outer panel stays its beige colour and RTFLabel7 stays black. Label4 must reach a ratio of at least 4.5 against the panel. Panel2 and Label13 must follow the dark palette. An already open window must follow the switch to dark and back again through the event loop.